Copying a whole table, as a backup or a restructure does, reads the source's record pages one at a time from the file. When the cache is small, or another table's pages sit between this table's pages, every step of the scan costs its own read, so large copies are slow. A sequential copy of a disk table, where no other process writes the file, should read its upcoming record pages from the file in fewer, larger reads. It must still return exactly what a plain scan returns, including a change this process commits partway through the scan.

Today FetchFirst asks record_page_index_ for the first page and FetchNext asks it for the next page number. Both then call page_manager_.GetPage for that single page. Every cache miss becomes its own file read. The page manager already has ReadPagesAhead and EndPagesReadAhead: they read a run of pages in one go and serve the following page reads from memory until a write or the end. The record manager just never uses them. I'll give the record manager a switch that a whole-table copy turns on with BeginReadAhead and off with EndReadAhead. TWholeRowCopy can set it in Plan and clear it in its destructor, and only for a disk source that is not multi-user.

When the switch is on, FetchFirst and FetchNext call ReadAheadFrom on the page they are about to get. If that page falls inside the run read last (ahead_first_page_no_ to ahead_end_page_no_), nothing happens. Nothing happens either if the page manager is multi-user or the page is already in the cache. Otherwise I follow NextPage from that page. I stop when NextPage fails, when the next page number is not greater than the last one, or when it lies a window or more past the starting page. Then I read the run in one go. I won't ask for every page up to the table's end, because that would read whole stretches that belong to other tables. A table whose pages lie far apart would then read many bytes for nothing. So the window is measured in file pages, not table pages: kReadAheadBytes of 64 KiB divided by the page size, never fewer than 2. The guard against a zero page size is there only to be careful. Keeping the buffer small also lets the heap reuse its memory instead of mapping fresh pages for every table. A run of one page needs no read-ahead call, but I still record it, so that the same page does not trigger the check again.

Edge cases. The index may return pages out of order, and the strictly-increasing check simply ends the run there. A write by this process already drops the read-ahead bytes inside the page manager, so a committed change stays visible. After that drop my remembered run is stale. The cache check and the page read then just read from the file again, which is correct though slower. EndReadAhead must be noexcept because it runs from a destructor. It resets the run bounds and releases the page manager's buffer, and it returns at once if the switch was never on. The base TQVXPageManager needs virtual no-op versions of the two methods so the record manager can call them through the base reference.

The test needs two tables inserted alternately, so their pages interleave, and a cache of only 4 pages. It should check that a scan reading ahead returns the same rows as a plain scan with fewer than a third of the file reads. It should also check that an update made through another cursor midway through the scan, to a record further on, shows up in the rows the scan returns.